The uninstall registry path and the folder verb text ("Durchsuchen mit &Pixolum") are each defined in two separate source files. Other product names and version constants sit in a shared options header. Any change has to be made in several places, and the copies can drift apart. Each product constant should be defined once, in one shared place.

Right now this file defines kUninstallKey and kFolderVerb itself. Another source file has the same two constants in its anonymous namespace with identical text. The options header carries the setup caption, the viewer exe name, the default settings folder, the version numbers, the publisher, the bitness and the viewer window class, and it pulls the version and publisher from px_identity.h. I am moving all of this into one product header that each user includes. That is better than leaving kUninstallKey in one file and exporting it to the other, which would keep one source file the owner of the product identity. The options header also holds the path and text buffer limits, and those go to a separate text buffer header.

This file keeps kRegisteredApplications, kClassPrefix and kMaxKeyNameChars locally. kClassPrefix still spells out "Pixolum." and may belong with the product constants later. The new header must keep the names kUninstallKey and kFolderVerb so existing uses here keep compiling. Anything else that included the options header only for kPathChars or kLongChars needs a check that it still gets them. A test should pin the uninstall key path and the verb text exactly, so the single definition matches what both files used before.